The scalar and AVX2 fetch paths each carry their own code for turning a sample's bytes into a 24-bit value. The scalar side uses a different form for each width, and the vector side has its own template and byte mask. The scalar Run also repeats the same loop-wrap arithmetic in two places. Nothing is known to be broken, but any fix to one copy can silently miss the others, and the two paths would then disagree on the same input. I want one definition of sample decoding shared by both paths and one loop-wrap rule, with output unchanged.

Today the scalar header defines its own decoding helpers: WordToSample, LoadWord, a kByteMask table, and SampleAt<Bytes>(frame, channel). That SampleAt handles each width differently. One byte is read as a signed byte times 65536. Two bytes are read as a signed 16-bit value times 256. Three bytes are read as the word starting one byte early, masked and shifted. Four bytes are the whole word shifted right by 8. The AVX2 file has its own DecodeSample<Bytes>, which always loads the four bytes ending at the sample's last byte, keeps the sample's own bytes with a computed mask, and shifts right by 8. So there are two implementations of one rule, plus two spellings of the same mask.

The forms agree on every width. Loading the word that ends at the sample's last byte puts that sample in the top bytes. Masking off the lower bytes and doing an arithmetic shift by 8 gives a signed byte times 65536, a signed 16-bit value times 256, the existing 3-byte result, and the 4-byte result. That means I can keep just the uniform word form in a header both files include, along with the byte-mask table. The AVX2 plain path can then take its mask from that table instead of its own expression. I prefer the word form over the scalar per-width branches because the vector gathers already work on exactly those words, so the scalar tail and the SIMD lanes will read the same bytes the same way.

The uniform form reads up to three bytes before the sample. The scalar 3-byte case already reads one byte early, and the comment on SampleAt speaks of a four-byte lead before the frames. Channel 0 of the first frame should therefore still land inside buffered memory, but I want to confirm the lead is at least three bytes wherever frames are handed to the scalar path. The shared SampleAt will take a pointer to the sample itself, not a frame plus a channel. That matches how the AVX2 window fill already computes its addresses. RunPlain then passes f0 + Bytes (and f0 + stride + Bytes) for the right channel, and the other call sites in this header need the same review.

Run copies the loop wrap verbatim in its fast-forward branch and in its per-frame loop. In both, if the frame index (pos >> 12) is past loopEnd, it subtracts however many loop lengths that takes, in one step. I'll move that into a small inline function on UInt64 that returns the position unchanged when (pos >> 12) <= loopEnd, and cast the result back to Pos at both sites. The arithmetic stays identical: the overshoot in frames, divided by loopLength >> 12, plus one. The 32-bit Pos case only changes where the cast happens, not what is computed.

On the vector side, DecodeSample goes away in favour of the shared SampleAt, which the window fill can call with the per-sample pointer it already computes. While I'm there, RunPlainAvx2 spells out the lane interpolation inline with fracHigh and fracLow. The file probably already has a lane-interpolation helper for eight lanes, and using it removes another copy of the same formula. I need to check that the helper's rounding matches the inline version exactly.

Tests should pin several things. SampleAt should return the old per-width values for extreme bytes, such as most-negative and most-positive values at each width, with nonzero neighbouring bytes so the mask is exercised. Scalar and AVX2 output should be identical for every width and channel count. The loop wrap needs cases at exactly loopEnd (no wrap), at loopEnd + 1, and at an overshoot of several loop lengths, with both 32-bit and 64-bit positions.